Several test suites build the same scratch environment by hand. Each one makes a temp directory, copies the demo-prefix fixture into it, installs it as the current system, and removes it again afterwards. Each one also carries its own private helper to read user.reg. The known-package list tests and the Delphi 3 page GUI tests both repeat this code almost line for line. A fix to one copy is easily missed in the other. Tests should get a fresh copy of the demo prefix and its user.reg contents from one shared place, with the same behaviour as today.

Today the DemoPrefix fixture does everything in SetUp. It calls mkdtemp on a "kx-known-XXXXXX" pattern under the temp directory and asserts the call succeeded. It copies KX_FIXTURES_DIR/demo-prefix recursively, keeping symlinks, and installs a ScopedSystem for WinSystem::ForPrefix(root_). TearDown drops the system and then calls remove_all with an error_code. Reg() reads user.reg through a local Slurp built on an ifstream and a stringstream. Delphi3PageTest is the same apart from its "kx-d3page" pattern and a form.reset() that runs first.

I'll move this into a support header, demo_prefix.h, which provides test::DemoPrefixCopy. It owns the temp root and the scoped system, and it exposes Root() and UserReg(). Holding it as a member object fits better than a shared base fixture. The GUI test still has its own TearDown, and plain member composition keeps the lifetimes clear. Existing tests use root_ a lot, so I'll keep that name as a const reference bound to demo_.Root(). It must be declared after demo_ so it binds to a fully built object.

Destruction order needs care. Members are destroyed in reverse order of declaration. In the GUI test, form is declared after demo_ and would be destroyed before the prefix in any case. TearDown still resets it explicitly, so the form is gone before the system and temp directory go away. Once Slurp is deleted, <sstream> is no longer needed in either file. The helper probably needs to report a failed mkdtemp loudly, since it can no longer ASSERT from inside SetUp. The existing registry assertions should pass unchanged, which shows that UserReg matches the old Slurp.